The bookmark tests, like the rest of the player tests, drive playback through process-wide state: a global graph reached through a shared accessor, and free functions such as open, seek, position, release, bookmark read/write and session save that all act on that single hidden instance. Because of this, a test cannot own the player it exercises, state leaks between fixtures, and nothing could ever run two players side by side. The bookmark test fixture should own its own player session and pass it explicitly to every operation it performs. Its assertions should stay exactly the same.

Today the bookmark fixture calls testing::ResetPlayerState with no argument, opens films with OpenMedia(film), and inspects Graph().MediaKind, Graph().CurrentMediaName, Graph().Duration and Graph().GraphBuilder. Seeking, reading the position, tearing down, and the bookmark entry points (WriteMovieBookmark, ReadMovieBookmark, SaveSessionBookmark, SaveRunningSessionBookmark, RestoreSessionBookmark1Click, StopAndClearGraph) all reach the same global graph implicitly. The FakeUi is default-constructed and so probably hooks itself into that global state too. The whole test relies on one player instance that lives for the whole process.

Graph state is moving into a player-session object that callers hand around, and the player operations now take that session as their first parameter. The open-counter header gives way to a medium-session header, and the session type lives in playback/player_session.h, so the includes follow. Other test files are being converted the same way. The DVD, transport and open-media tests each get a public PlayerSession member and a FakeUi built from it. For consistency I will copy that shape here: a public PlayerSession session member, declared before ui_ so that it is constructed first, and ui_ initialised with {session}.

Member order matters. FakeUi takes the session at construction, so session has to come first among the members. Putting it in a public section at the top of the class guarantees that. Every call then becomes explicit: ResetPlayerState(session, Startup::Done) in SetUp, ReleaseGraph(session) and ResetPlayerState(session) in TearDown, OpenMedia(session, film), SeekTo(session, seconds), CurrentPosition(session). The Graph() accessors become session.graph. I could keep a local GraphSession& alias that mirrors the old accessor, but direct field access reads more plainly and matches how the sibling tests read it.

Several lambdas passed to WaitUntil were capture-free, because they touched only globals. They now need to reach session, so they have to capture this. The one in PlaceAt already captures by reference with [&], and inside a member function that covers this. I need to check each of the others. This affects the position-restore wait, the end-of-film wait and the Running-state wait. The streaming of CurrentPosition() into the failure message of the end-of-film wait also has to take the session.

The TearDown reset of MediaKind to MediaKindNone and the clearing of CurrentMediaName move onto session.graph. So does the same sequence in the session-restore test, where the film is closed before RestoreSessionBookmark1Click reopens it. Since the fixture now owns its session and destroys it afterwards, those resets may be redundant. I will keep them anyway, so that ReleaseGraph and the reset run in the same order as before and the behaviour does not shift inside a mechanical change.

No expectation changes. The tests still pin down the bookmark signature and its line endings, the restored position to within a frame, every restored setting, the exact error texts for a wrong signature, a damaged file, a missing file and an unwritable file, and the session bookmark being written both while paused and while running. Getting all of these to pass unchanged is the check that threading the session through changed nothing. It also confirms that the bookmark functions now act on the session they are given.